On Windows, the command-line tool receives its arguments in the system's ANSI code page. Any character that code page cannot represent is lost before the tool sees it. A file name with such characters then cannot be opened or written, and other argument values get garbled in the same way. The tool should accept arguments, file names included, with any Unicode characters, whatever the system's code page is. Names that already work under the current code page must keep working.

Today main on Windows builds its argument list directly from argv, skipping argv[0]. A comment there says file names come in the system's code page. The CRT has already converted the wide command line to the ANSI code page by that point, so unrepresentable characters are gone and nothing later can recover them. The console output is set to UTF-8, so the arguments and the terminal texts also disagree on encoding.

I want to rebuild the arguments from GetCommandLineW via CommandLineToArgvW and convert each one to UTF-8 with WideCharToMultiByte. I skip index 0, as the current code does. Asking for the size with a length of -1 includes the terminating zero, which I trim afterwards. If CommandLineToArgvW fails, I fall back to argv so the tool still runs; otherwise I free the array with LocalFree. Switching main to wmain is another option, but it would change the entry point and the build setup. Keeping RunCli on std::string arguments means nothing downstream has to change its type.

The file layer has to agree with this. Its Windows branch currently passes names to the A functions (CreateFileA, MoveFileExA, DeleteFileA). It needs a NativePath helper that first tries strict UTF-8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP. The file operations then switch to the W calls, and the temporary name is built on the wide path. The fallback keeps names in the code page working, such as GBK bytes that are not valid UTF-8. The Windows file tests should write and read one name in GBK and the same word in UTF-8. They should check that no temporary file remains, giving a count of 4. They should also assert that NativePath decodes the UTF-8 bytes to the expected wide characters.